The simulated station can't model a port-power control board that powers a hub's ports for either plug orientation. Today the simulator reads only one bit of that board's register, and every function, bridge boards included, drops off the instant port power goes. Real bridge boards run on briefly on stored charge. Real plugs turned to the other orientation show up on a different port of the hub. I want scenarios to be able to say where each device appears in the other orientation, and to exercise the hold-up behaviour. Register writes should also take effect immediately rather than waiting for the next poll.

Right now `bindPowerSwitch` stores a hub id and one `isOn` callback, and `refreshLocked` copies its answer into `powered`. The scenario builder feeds it bit 0x08 of the control board's lines. When the walk sees a port's power change, it calls `powerChanged` on the function. For a bridge that means a hard unplug, or a full boot. Nothing models orientation, and nothing lets a board outlive its supply.

For orientation, I'll give the switch an optional second callback, `cc2`. The hub records which port pairs swap, in `cc2Ports`, plus its current state. The orientation is read only while the hub is powered; otherwise the last value stays. That matches the register: 0x08 means CC1, 0x10 alone means CC2, and with both clear the power is off. When the orientation changes, `movePort` carries the function, its device index, speed and vetoes to the other port. It also queues removal of a live device, and the moved function sees a power-off, because the lines switch while the power is down. `movePort` refuses when the target port already holds a function or a hub. `setCc2Port` rejects identical or nonexistent ports. Moving the function, rather than plugging a twin on both ports, keeps one device identity and one set of volumes.

For the hold-up, I'll add a `supplyChanged` virtual that by default forwards to `powerChanged`, so plain functions behave exactly as before. `BridgeFunction` overrides it to call the new `powerLost`/`plugIn` on `SimBridge`, and answers `onCharge`. Port-power changes in the walk go through `supplyChanged`. The one exception is the initial refresh inside `bindPowerSwitch`, which is the machine's starting state. That refresh sets `instantSupply_` so functions get `powerChanged` with no hold-up. Whether the walk must keep a device present while `onCharge` is true still needs a look.

Elsewhere, the scenario device needs a `cc2Port`, and `BuildStation` needs to call `setCc2Port`, mask 0x18 for power, and register a listener that polls the station on register writes. Tests should pin down several things: a device reappears on its CC2 port after a 0x10 write and returns after 0x08; 0x18 counts as CC1; turning power off keeps the orientation; a bridge stays on the bus for its hold-up time after power loss and skips the reboot if power returns in time; the starting state applies instantly.